When a task's expanded texts grow past the text length limit, some tasks still act partway. The exec task checks its own texts, but its result variable name is expanded outside that check. Copy and build tasks can copy some file sets, or change the current build's variables, before a later over-long text is found. The wanted outcome is all or nothing: any text over the limit means nothing is done. The task should log the same clear message everywhere and return the text-too-long code.

In the exec task, TaskExec::execute sets up its own TextLimitWatch and logs its own message when a text is refused. start() expands the result variable name through getResultVarExpanded before that watch exists, so an over-long result variable is never counted. I'm moving the watch into start() and passing it to execute. For getResultVarExpanded I give it a local watch and have it return an empty name when the limit is hit. That way no variable with a truncated name gets set, and an outer watch still sees the hit. The shared report goes into a TaskCommon::refuseTooLongTexts helper. It returns task_codes::kOk when nothing was hit. Otherwise it logs "Nothing was done: a text of the task would be longer than" kMaxTextLength characters, with the core_codes::kTextTooLong code and the task ID, and returns that code. Every task then reports the same way, and callers can write "if (const int code = ...) return code".

For file copying, copyFiles expands every set up front, including the condition, dir, subdirs and includes, before it copies anything. Tests should pin that the error is 703, the output directory is not created, "internal.current.build.configuration" keeps its value of "before", and the shared log message appears. For qmake, a refused environment entry should mean qmake never runs. The copy and build tasks probably need the same call before they touch any variables; that still needs a check.